The chip-info read logs the chip's serial number, chip ID and boot version, but a caller cannot get those values back. It only gets a single success flag. A JSON report from corvel-dl (--json) needs the identity as data, and parsing it out of log lines would be fragile. The read should be able to hand back whichever of the three fields it actually read, alongside the usual log output. A field whose step failed should come back absent. Existing callers that only want the log must keep working unchanged.

Right now ReadChipInfo performs three transactions in order: the OTP factory-page read for the serial, kChipId, and kBootVersion. For each answer that passes OkWith, it formats a log line; for each that does not, it clears ok and continues. After that it shows the three image records. The values are formatted straight into the log and then discarded, so the JSON output mode cannot get them.

I'll add an optional out-parameter, a ChipIdentity pointer that defaults to nullptr. Because of the default, existing call sites compile as they are. Each field is a std::optional, which lets a failed step show up as "not read" and keeps zero from being mistaken for a real value. I'll keep the boot version as a string in the "V%d.%d" form so the JSON matches the log exactly. To guarantee that, I'll build the string once and log it as "Boot版本 :" plus that string; then the two cannot drift apart. The serial and chip ID are read into the local struct first and logged from there for the same reason. I could return a richer type instead of bool, but that would touch every caller, and the bool result still has to reflect the image-record checks, which the identity does not cover. I'll fill a local struct and move it into *identity at the end, so a caller's struct is written in one place rather than partially along the way.

The tests should check the full happy path (serial 0x12345678, chip ID 0x09830001, "V1.2"). They should also check the case where the serial and boot-version steps fail but the chip ID still succeeds: the serial and boot version must be nullopt while the chip ID is filled, and the log lines must stay the same as before. The header needs <string>, and the implementation needs <utility> for std::move.